In the review queue, pressing E or Return on the selected item only marks it as being edited or drafted. No item editor or draft sheet actually opens. I need both keys to open the real sheet for the selected item. The sheet should close by Escape, Cancel or its close button without writing anything, and the keys should return to the queue afterwards. It also must not be possible to send an item twice while a route, dismiss or the sheet's own call for it is still running.

Right now editSelected and openDraft only set m_editing or m_drafting and emit editingChanged or draftingChanged. The header comment calls these "set while … asked for", so nothing is ever shown and nothing ever clears them. I want the view to own the item editor and draft sheet as real dialogs. I'll keep them in QPointer members and expose them as itemEditor() and draftSheet() so tests can reach them. I'll add openEditor next to openDraft, and editSelected will call it.

Both sheets need the same lifecycle, so I'll write one helper, presentSheet. It takes the sheet, the optional slot and the changed signal as a member pointer. It fills the slot, emits, calls open(), and activates the sheet so keys go there even without a window manager. On finished it clears the slot only if the slot still holds this sheet's item, so a newer sheet isn't clobbered. It then hands activation back to the queue window and deletes the sheet. If the sheet's call is still running, deletion waits for callFinished. While the call runs, the item goes into m_inFlight through hold and release, even after the sheet has closed.

Opening a sheet for an item already in flight does nothing. Opening one sheet first rejects any other visible sheet, which is what closeSheets does. Both sheets share the ItemSheet base, which I forward-declare. Tests should cover opening each sheet with E and Return, then closing it by each of the three routes. After closing, the sheet should be deleted, editing() and drafting() should both be nullopt, and nothing should be written.